The row reader and the batch pipeline each keep their own enum for how a row ended: Read/Refused/Empty and Computed/Refused/Empty. Every row's outcome is then translated from one to the other. There should be a single shared notion of a row's state, so the two cannot drift apart.

Today RowReader::Read returns its nested Outcome. ProcessRow holds that in a local variable and downgrades it to Refused when the slip fails to compute. A switch then maps it onto the batch header's RowState (Computed, Refused, Empty), and WriteChunk switches on that. The two enums carry the same three cases under different names, so the mapping is pure bookkeeping and another place to get wrong. I'll lift one RowState out of RowReader into the row reader's header, and have the batch header include it instead of declaring its own. Read becomes the name of the successful state, with a comment that in a chunk it also means the slip was computed.

ProcessRow can then write Read's result straight into row.state and overwrite it with Refused on a failed slip. It returns early unless the state is Read. The Computed case in WriteChunk becomes Read. Empty stays the default in Row. The refusal counts are untouched. A test should check that blank rows, flawed rows and rows whose slip fails land in the same counts as before, and that computed rows still write their values.